Benchmarks that time the game record milestones such as the first frame, but nothing marks when a won picture's result window has fully appeared. We want that moment recorded as a milestone, and we want no per-frame cost in normal play when milestone recording is off.

Today GG_MILESTONES::fReach reads the environment variable named by kVARIABLE once into a function-local static. It returns early when that value is null or empty, or when the name has already been reached. To catch the result window I have to poll every frame from fOnFrame: find the open window named kFINISH and check that it is no longer animating. Calling fReach blindly each frame would mean a window-manager lookup even in normal play. So the poller needs a cheap way to ask whether milestones are wanted at all.

I am moving the cached getenv into a helper in an anonymous namespace. It folds the empty-string case into a nullptr result, and it is exposed as fWanted, which probably also needs a declaration in the header. fReach then uses the same helper and no longer checks for an empty value itself, so both paths agree on what "off" means. A test should pin down three things. An unset or empty variable means fWanted is false and nothing is written. A set variable records the result milestone once, and only after the finish window stops animating. Repeated frames do not record it again.